The report code reaches into the scope dialogs' widgets. It finds radio buttons, combos and date pickers by object name, and each command ticks a hidden "First In and Last Out Only" checkbox before it builds its report. This ties the queries to the dialog's child names, so the dialog must stay alive while a report composes. The staff query and date range should be built from plain scope values that the caller reads off the closed dialog.

Today BuildStaffScopeQuery and GetScopeDateRange take a QWidget* and look for children named rballstaff, rbgroup, cbgroup, rball, rbthisweek and the pickers. A missing or renamed child quietly reads as unchecked. The commands in TTimeRec set d.cbfilo before calling SetupFromScope(&d), and a comment there says the dialog must outlive the report because the report reads the dialog's controls while it composes. Renaming the radios and teaching each report its meaning can't remove the coupling. Instead I'll have the dialog hand out a value with the persons choice, group name, date choice and record filter, and the lookups and queries take it by const reference. Each command copies that value and sets its first-in-last-out flag itself, so the checkbox no longer has a job. The late-scope setups also take the dialog's hours as a separate argument. The lookups file then drops its Qt widget includes, and FillGroupCombo and FillComboFromQuery leave it too; whoever fills the group combo probably needs to move, which I still have to check.

In the test, BuildStaffScopeQuery and GetScopeDateRange now take d.Scope() in place of the dialog pointer. The date check still expects 2026-03-02 to 2026-03-08. The defaults test can no longer require cbfilo to exist; it should only assert that no such box is ever visible, whether it is absent or hidden.